When a pedal refuses the handshake because the keys in use are the placeholders that ship in the program folder, the user only sees a plain "not connected" notice. The notice should say that the placeholder keys were refused and where the pedal's own keys belong.

Right now DetectPedal copies link.KeysError() into findings.keysError only when OpenDevice returns KIND_NONE. That error is empty when the keys loaded fine but the pedal rejected them, so a user still running on the placeholder file gets the bare notice and no hint about what to do. The link is the one that knows which keys file it actually read, so it should record that file when a handshake fails. It records it only when there is no keys error and keys are loaded, and clears it on every open. DetectPedal then compares that recorded path with PlaceholderPedalKeysFile(). I don't want to compare against FindPedalKeysFile() here, because the link may have been given its own file, and guessing from the search order would mislabel that case.

A real keys error still takes precedence. The placeholder text is used only when keysError is empty. The wording probably belongs in CConnection::PlaceholderKeysRefusedText, which still needs writing. This file needs the PedalKeysFile header. A test should cover two cases. In the placeholder case, with XDG_CONFIG_HOME and the program folder pointed at temporary dirs, the notice should name "placeholder keys of" the placeholder path and say to put the pedal's own keys in the first search path. In the case of an explicitly given keys file that is also refused, the notice should stay plain.